Opening a device with a blank name currently just hands the empty string to the device stack. When a window system is available, a blank device should instead bring up a device selection window. There the user picks a printer, a PDF file or a text file, with the window's texts in the user's language. Picking a device that way should also allow printers by name from then on. Separately, the /VW: option only counts as "yes" when its value starts with S or s. It should accept the first letters of the current language's Yes answer.

Right now Open calls DevicesEnv and passes text.sv() straight to DeviceStackOpen, so a string of spaces reaches the stack as a device name. I want the case of an all-space (or empty) string with g_shell.windows set to go through a selection window first and open whatever comes back. A non-zero status from the selection, for example a cancel, is returned unchanged and nothing is opened. Without a window system Open behaves as before. I'll expose the selection as DevicesSelect so other callers can use it with a default string. It returns 163 when there is no window system and 122 on cancel, as the header comment states. On success it sets _SYSCOMPAT bit 128, because a device chosen in the window may be a printer by name. The next DevicesEnv call then reads that bit into named_printers.

The window's texts come from messages. Title, labels and the "nothing" text use 0082 to 0084. The file-type filters come from 0067 and 0068. Those messages carry something like "PDF Files (%s),%s", so I take the first comma field and replace the first %s with the pattern. If there's no %s, the text is left as is. I run this under a ScratchScope, since MessageText probably uses scratch storage.

For /VW:, ParseDeviceString gets a `yes` parameter, defaulting to "Ss" so existing callers keep the old behaviour. DeviceEnv stores the first comma field of message 0011, the Yes answer. Whoever parses device strings with the env still needs a look, to make sure they pass env.yes through. Tests should cover three things. First, /VW: takes a non-S yes letter when `yes` says so. Second, a spaces-only name without windows opens as before. Third, the filter substitution handles a message without %s.